When another program holds the database, the windows that close at quit still try to write their position and list settings into it. Those settings should go to memory for the rest of the run instead. A normal run writes to the collection again once it starts.

Today EinstellungsAdapter::Weiter sends every call to the Voreinstellungen of the open collection whenever GlobaleDaten::VorEin exists. It falls back to m_ohneSammlung only before start-up has opened a collection. The busy handler set in app's constructor marks m_datenbankBelegt, but the adapter knows nothing of that. So the quit that follows closes windows, and each one calls SetFensterInfo and similar methods against a database another program holds. I give the adapter a switch that forces the in-memory store even when a store exists. I prefer this to checking the busy state inside every widget, because all the shared widgets already go through Weiter, so one condition covers them all.

The busy handler turns the switch on. app::run turns it off again next to the reset of m_datenbankBelegt, so a fresh run goes back to the collection. One thing to note: anything written while the switch is on stays in m_ohneSammlung and is lost at exit. That is accepted here. A test should check that window settings written after the busy message do not reach the collection, and that a new run writes to it again.